When a learner opens or closes a study window, nothing they learned reaches the class server unless they sync by hand. I want the sitting to sync with the class server on its own, both when the window opens and when it closes. It must never slow the first card or hold up closing, and it must not run against a store that failed its damage check.

Today openStore opens the learner's store and schedules checkStore after kCheckAfterMillis. checkStore only tells any trouble the check reports, and nothing else happens. Nothing in the window talks to the class server. The natural place to start a sync is right after that check. At that point the first card is already on screen and the store is known to be sound. So checkStore returns early when there is trouble and otherwise calls a new helper, syncBehind. Starting in openStore would compete with the first card and could sync a damaged file. The closing side needs a closeEvent override that calls the same helper and then passes the event to QWidget::closeEvent, so closing is never blocked.

The helper returns at once if learner_ is not opened. Otherwise it hands learner_.path() to studysync::StartBackgroundSync, along with the studytool and launch taken from WindowSyncStarter(). That gives tests a way to swap in a fake starter. Whether the store is linked to a server is probably decided inside the background sync, and that still needs a look. I also add the header declarations and include sync_starter.h. Tests should pin down these cases: a clean check starts one sync, a check with trouble starts none, an unopened store starts none on close, and close starts one and still closes.